The fleet prober should stop running one full broadcast finder per device. It needs to search for many devices at once while staying within a thread bound and a search budget. To do that, it has to reuse the finder's rules for which networks to broadcast on and which device replies count as real findings, instead of copying that logic.

Right now CBorcastFindIp::collectNetworks walks QNetworkInterface::allInterfaces, skips virtual adapters, loopback, entries without a broadcast and non-IPv4 ones, and fills m_broadcasts and m_localAddresses directly. finish() refuses a found record whose ip fails Sockets::isUsableIpv4 and writes its own message. Both rules only exist inside an instance's run. A shared searcher for DeviceProber, probably something like CodeSearch, would have to duplicate them to broadcast once for many U-codes.

I plan to make both rules static on the class. searchNetworks will return a list of broadcast/local pairs, and unusableRecordText will return the error text, or an empty string when the record is usable. collectNetworks and finish will keep their current behaviour by calling these. The message text and the loopback, virtual and IPv4 filters stay the same. Tests should check that an unusable reported address still clears found and carries that message. The prober round test should count searches and threads at the simulator.